A scan writes the graph and its index but leaves out the term statistics that the hybrid ranking needs. The first hybrid ranking then has to rebuild them from the whole graph text, and that costs more than counting them while the scan runs. I want the graph writer to be able to build these statistics during the scan, as an option. The words should be counted on the threads that already read each file. With any number of jobs, the resulting statistics must match what the written graph yields, and the graph bytes must not change.

Right now scan_nodes walks the tree and reads every file the scope does not leave out through a FileScanner. With more than one job there is one scanner per worker, kept in a vector of unique_ptrs, and in_order hands each FileRead to a ScanCollector in file order. The collector fills a ScannedFile with the id and the node and edge counts and passes it to the observer's on_file. None of this splits text into words, so term statistics can only come later, from the graph text. The comment in write_graph_file says it leaves them to the first ranking because splitting words doubles the scan time.

I want the counting to happen in the read step, on the worker thread, and the result to travel with the FileRead. The single-threaded builder then only merges counts that are already made. The other way the code suggests is to count inside on_file. That runs in the collector's order on one thread, so it would serialize the expensive part and bring back the doubled time. So I will give ScanObserver a count_terms flag. When it is set, read calls count_file_terms on the scanned nodes and stores the result in an optional FileTerms on FileRead, and the collector points seen.terms at it. The pointer is not const so the observer can move the counts out. The FileRead lives through the on_file call, so the pointer stays valid while it is used. `both` has to combine the flag with an OR, or composing the recorder, the counter and the caller's watch would drop it.

Each thread also needs its own WordSplitter, reused from file to file so its buffers are not rebuilt each time. I will wrap the scanner and the splitter together in a per-thread FileReader and build one in the jobs <= 1 path as well. Excluded files have no scan, so no terms are counted for them. Files are only counted when a scan exists. Files the counter handles as not counted come back with their nodes, and add_file_terms falls back to adding those nodes one by one.

On the caller side, write_graph_file takes a TermStatsChoice. When the choice is built, it makes a TermStatsBuilder and an observer with count_terms set that feeds add_file_terms. After the scan it adds the edges and finishes the stats, asynchronously when jobs > 1, while the graph text is written. Then it adds a term_stats section next to the snapshot. The header comment on TermStatsChoice takes over the reasoning from the old comment.

The test should run write_graph_file with built statistics for job counts 1 through 4. It should check that the bytes stay identical to the one-thread scan. It should also check that the indexed term stats equal those computed from the scanned graph. That pins both the file ordering in the builder and the single-job path.